The folder chooser opened from an edit's browse button can only be asked for a caption, a root and a starting folder. It cannot say which window owns it or where it should appear. It cannot stop the user from making new folders, and it does not pass on the classic request bits that callers log. Tests cannot see what was asked either. They only receive a scripted answer. I want a full folder request with title, initial selection, new-folder choice, owner and caller-chosen placement, so that dialogs sit where the form expects. Tests must be able to check exactly what was requested.

Today IDialogService offers only BrowseFolder(caption, root, directory). The desktop service and TScriptedDialogService both implement just that narrow call. A caller that knows more, such as the owning control or a placement rule, has no way to pass it on. The scripted service only counts the call and pops an answer from FolderAnswers. So a test of the sibling-installation dialog can check the chosen path but not the title it asked with.

I'll add a request struct, TFolderBrowseRequest. It carries Title, InitialSelection (with no trailing delimiter), AllowNewFolder, Owner, and a Place callback that gets the laid-out dialog size and returns a top-left screen point. PlacedAt records where the dialog went, and Directory holds the result. Flags holds the classic bits: 1 for file-system folders only, 0x40 for new style, 0x200 for no new-folder button. The default is 0x41, and the bits are kept only for logging. I'll bundle these fields instead of adding more parameters to BrowseFolder. Placement needs a callback anyway, because the size is only known once the dialog has been laid out. The new virtual BrowseFolderRequest defaults to calling BrowseFolder with the title and initial selection. That way a replacement service that only implements the old call keeps working.

The Qt service overrides it. It parents the dialog to the owner's top window, or falls back to DialogParent. It uses the non-native directory dialog and makes it read-only when new folders aren't allowed. When Place is set it calls adjustSize, asks Place for a position and moves the dialog. When Place is null the dialog simply centres on its owner. A cancelled dialog, or one with no selection, returns false and leaves Directory untouched.

The scripted override records a Call whose kind is "Folder" and which carries the title and flags. It calls Place with FolderDialogSize (default 420×380) so PlacedAt is filled in. It stores a copy of the request in FolderRequests and takes the next FolderAnswers entry. With no scripted answer it returns false. The test should script an answer without the trailing delimiter and click the edit's button. It then checks that the last request's Title is "Select Directory", that the installation path comes back normalised, and that the "has been found" message appears. The edit's browse code probably needs a look so that it builds this request.